The expedition-fitness switch only works through the ship-type editor, which loads and writes Ships.xml on its own. Other code that already holds Ships.xml in memory needs to apply the same change: Exp set, the eight attribute amounts set to 75 or put back from ShipsOrg.xml. That code should not repeat the rules or write the file a second time.

Today the expedition logic sits inside the editor's `setMaxExpedition` path. It finds `Standard/Exp` with `requireChild` and writes "true" or "false" into it. For each name in `expeditionAttributeNames()` it looks up the matching Item/Amount through an XPath. When switched on, it writes 75. When switched off, it copies the amount from ShipsOrg.xml if that type and attribute exist there. A missing amount is skipped. I'll move this body into a free function that takes a `Values` node, the original `Values` node (possibly null), the flag and a `where` context string for the error. It will return the Exp text. The header needs `XmlDocument.h` for the pugi types.

The editor will call this function and then mark the change. The function stays a pure in-memory edit, and callers do their own transaction. That is why I'm not calling `NewExpUp`, which goes to disk. Tests should pin down three things. Switching on writes 75. Switching off with a null original node leaves the amounts unchanged. A missing Exp throws an Error that names `where`.